Changing communication parameters has two problems. First, the new-station check accepts any value up to 255, but only stations 1–247 can be addressed individually afterwards. Any of them can then leave a module unreachable. The error box also says only "非法的新站号！" and does not explain why. It should name the allowed range 1–247, or say that the field is empty. Second, a broadcast (station 0) still waits for an echo that no module ever sends, and then reports "通讯错误或设备型号不兼容！". That wrongly suggests a failure. The broadcast should be sent with no wait and should plainly say it was broadcast and gets no reply.

The change-comm-params handler currently rejects a new station of 0, 256, empty or non-numeric with one bare message. Judging by the old cases, the upper bound is 255, so 248 through 255 pass. Those are not unicast-addressable Modbus stations, and a module moved there cannot be talked to on its own again. I am tightening the bound to 247 and adding a second line after "非法的新站号！". For an empty field it reads "新站号未填写。". For out-of-range or unparseable input it reads "模块站号允许范围 1-247。". I am keeping "abc" under the range wording instead of adding a third message, because the user only needs to know what is acceptable. The addressed station is still checked first, so "256"/"0" still gives "非法的站号！".

For a broadcast, both confirmation boxes stay as they are. After the user accepts both, the request should be written, and the port should then not be read at all. Right now the handler treats it like any exchange and ends in the no-reply error. This time the third box should be "已广播，广播命令无应答。". I am not making the wait shorter but still calling it success. A silent line proves nothing either way, so the honest report is that the command was sent.

Other places probably have the same broadcast path, such as the register write tool and the write-protection buttons. They need the same message and no read, and I still need to check where that logic lives. The tests should pin five things: 248 is rejected, the two message variants, the exact broadcast box text, `port->reads` equal to 0, and the pane holding only the request section.